When the preview command starts, it first reads the project's data into a working copy, which can take a while on large projects. If the user presses Ctrl+C (or the process gets SIGTERM/SIGHUP) during that phase, the polite shutdown path is not in place yet. So the interruption does not end the preview the way it does once the server is running, and the working copy may not be cleaned up. Interrupting at any moment, including while the data is still being read, should end the preview cleanly and take the working copy with it.

Right now runPreview builds the preview::PreviewServer first, and that constructor is where the data in p.DirDBLocale is copied into the scratch folder. Only after the server exists, the address has been printed and the browser possibly opened does the code create the socketpair, wire up the QSocketNotifier and install the sigaction handlers for SIGINT, SIGTERM and SIGHUP. Any signal that arrives during construction therefore hits the default disposition. The process dies on the spot, and the server's destructor, which presumably removes the scratch copy, never runs.

The fix is to change the order: install the signal plumbing before constructing the server. The signal pipe and notifier do not depend on the server, so nothing stops them from coming first. A signal during construction then just writes to the pipe, and the construction finishes. After that, QCoreApplication::exec() probably sees the pending notifier right away, quits, and the server and its scratch copy are torn down normally. I prefer this to checking a flag inside PreviewServer or aborting the copy midway. It keeps a single shutdown path and does not touch the server's interface. The cost is that the user waits for the read to finish before the exit happens. I need to confirm that the notifier's handler calls quit in a way that still takes effect when the signal arrives before exec() starts. With a level-triggered read notifier on unread data, it likely does.

Edge cases include a constructor that throws after the handlers are installed. In that case the signal dispositions need resetting, and the socketpair descriptors probably need closing. Today the resets happen only after exec() returns, so I should check whether an exception path leaves the handlers installed. A test could send SIGINT while the working copy is being read, then assert a clean exit status and that the scratch folder no longer exists.